The settings dialog is built from a table of controls, but the struct describing each entry carries a name that tells a reader little about what it holds: a control's style, position and size in dialog units, its id, class ordinal and text. Give that struct, and the loop variable that walks the table, a name that says each entry is a control's layout. This makes the template-building code easier to read, with no change in behaviour.

Today each entry of kItems is an ItemSpec holding a style, x, y, cx and cy in dialog units, an id, a class ordinal and text. BuildSettingsTemplate walks the table with a variable named spec. For each entry it pads the words to a 4-byte boundary and fills a DLGITEMTEMPLATE, ORing kItemStyle into the style. It then writes the 0xFFFF class marker, the ordinal, the text and a zero for no creation data. "Spec" is vague. The table is mostly geometry, and the comment "In dialog units." above kItems already hints at that. ItemLayout says so directly, so I rename the struct, the array's element type and the loop variable together, and spec becomes layout. I don't pick ItemTemplate or Item as the name, because DLGITEMTEMPLATE is already the template in this function, and a second "template" would confuse readers.

The fields and their order stay the same, so the aggregate initializers in kItems and the brace initialization of DLGITEMTEMPLATE keep working. This is a pure rename. The template words should come out byte-for-byte identical, and that is what a test should check: compare BuildSettingsTemplate's output before and after, or at least confirm the dialog still builds with the same controls. I still need to search the rest of the project for other uses of ItemSpec. It probably sits in an unnamed namespace of this file, but if a header or another file names it, those uses must be renamed too, or the build breaks.